The helper that appends placement and size to each sound effect's heading takes a list of stream references that it never uses. It silences the unused-parameter warning with a void cast. The dead argument makes the signature misleading and the call site noisier. The helper should take only what it really needs, and the headings it produces should stay exactly as they are.

NameEffects walks each Effect and looks up its Item. It starts the extent at the item's own end, then widens it to the end of any stream, indexed through the streams vector, whose start is at or past the item offset. After that it appends the place, the byte count and any bank crossing to the heading. The refs vector is passed in but never read. The only mention of it is the `(void)refs;` line that keeps the compiler quiet. The stream indices returned by AddStreams already carry everything the function needs, so refs is simply leftover.

I will drop the parameter and the void cast, and update the one call site in DecodeSfx. There is no behaviour to keep in a shim or overload, because nothing reads refs. I still need to search the project for any other caller of NameEffects before I rebuild. Headings should come out byte-for-byte the same, so the existing decode output tests are enough to confirm the change.